Several recently touched source and test files have drifted from the project's clang-format style. Some includes sit out of order, some lines are wrapped early or beyond the column limit, and comment spacing is uneven. The code should match what the formatter produces, so the formatting check passes and later changes carry no unrelated whitespace noise.

In this service file, `#include <algorithm>` sits between `<QHash>` and `<QJsonArray>` rather than with the other angle-bracket includes in sorted order. `sameSecret` splits its `sodium_memcmp` call in the middle of the argument list. In `consoleMerchant`, the `PermissionDenied` branch of the ternary is wrapped even though it fits on one line. None of this changes behaviour. The formatter simply prefers other breaks: `<algorithm>` goes after `<QUuid>`, the return breaks after `&&`, and the `apiError` call is joined onto one line.

I am running the formatter rather than hand-editing these spots, so that sibling files get the same treatment. That means the content server, the console test, the store and the service header, where a trailing comment has three spaces where one space less is wanted. The risk is a reflow that changes meaning, so I'll review the output for that. The QTest `newRow` data rows now break one value per line, which reads worse but is still equivalent. No new test is needed, since behaviour is unchanged. The existing console tests and a build should still pass, and the format check should come back clean.